The setup in the shell-folder lookup test that checks the lookup ends when every read is refused is hard to read. It creates two registry keys with long wrapped calls that spell out default arguments. I want shorter setup that creates the same keys, so the test's purpose stands out, with no change to what it checks.

Right now the test creates the hive key under HKEY_CURRENT_USER and the SHELL_FOLDERS_KEY key beneath it with RegCreateKeyExA. Every argument except the parent, the subkey name, the out handle and the access mask is a default: reserved 0, no class, options 0, no security attributes, no disposition. Each call wraps over two lines inside ASSERT_EQ. RegCreateKeyA takes only the parent, the subkey name and the out handle, so each call fits on one line. It also opens an existing key just as the longer call does, which matters if an earlier run left the key behind. This matches the wider tidy-up of the test files, where helpers and spelled-out defaults are being trimmed.

The one real difference is that I no longer pass KEY_ALL_ACCESS. RegCreateKeyA probably opens with the widest access the caller may have, but I need to confirm that the handle still allows RegSetValueExA for "Programs" and whatever SetReadable does. If SetReadable rewrites the key's security, the handle also needs that right. RegOverridePredefKey must still accept the hive handle. The test should keep pinning down the same thing: with reads refused, Lookup returns and does not hang.